Files can only be written back as UTF-8 with a leading byte-order mark today. The project file and the user gadget list should be plain UTF-8 with no mark at the start. The content rules must not change. Lines end with a newline, and bytes that were invalid UTF-8 when read must be written back exactly as they were. An empty list must produce an empty file rather than a lone mark. Without this, saving these two files adds bytes that were never there and that other readers may not expect.

EncodeLines takes the lines and a WriteEncoding. For UTF-8 the only choice is kUtf8Bom, which writes the mark and then each line followed by "\n". An empty list under kUtf8Bom gives just the mark. The decode tests show that invalid UTF-8 is kept rather than replaced, and that it is written back unchanged. In the test I am adding, the invalid byte 0x80 travels through the text as the code point U+DC80, and the UTF-8 writer has to turn that back into the single raw byte. The project file and the user gadget list need that same behaviour without the leading mark, so I am adding a kUtf8 value to WriteEncoding.

I could have the callers encode with kUtf8Bom and cut the first three bytes off. That spreads knowledge of the mark into each caller, and it gets the empty case wrong in spirit. A separate enum value whose EncodeLines branch shares the UTF-8 writer, and only skips the prefix, keeps the escape handling in one place. Besides the enum and that branch, I still need to check the code that saves the project file and the gadget list and switch it to the new value. Any switch over WriteEncoding probably also needs the new case.

The tests sit inside the existing Utf8WithMark case. One line holds "a" plus é and the next mixes the euro sign with the U+DC80 escape, and they should come out as "a\xC3\xA9\n\xE2\x82\xAC\x80\n". That covers two-byte and three-byte sequences and the raw byte coming back. An empty list must give "". I am also rewrapping one over-long entry in the broken wide-input table, the "high, then a valid pair" case, and realigning the trailing comments of the entries after it. The expected values in that table stay the same.